The method translator code picks storage slots by bare numbers: 54 for the translated method, 1 for the original in some places, and 5 for the flow calculator. Nothing ties those numbers to what they mean, so a reader has to already know that 54 is "the translation". A typo such as 45 or 55 would compile and quietly corrupt another slot. I want these slot indices referred to by role, shared by the translator page, its chart code and the method reader and writer. Behaviour and saved method text must stay exactly the same.

Today this file indexes the engine state with literals. The translation's column, compound count, compound names, oven levels, flow and dwell volume all live at index 54. The original lives at 1, and get_fc sets column_slot to 5. The same 54 appears in the results chart code, which sets column_slot = 54, reads elution_b[54] and calls compound_count(54). It also appears in the method reader's end_translator_gradient and read_translator_notation, and in the writer's build_input_string, which both tests s != 54 and writes level_flow[54][1] as <flow_change>. Every one of those sites depends on the same convention, and nothing enforces it.

The cleanest fix is one small header holding a named constant for each role: original, translated and flow calculator. Each of these files includes it. I prefer that to a local constant per file, because the point is that the reader, the writer and the chart all agree on one value. I also prefer it to an enum class. The values index plain C arrays like cs.u[s] and method_table->level_flow[s][l], and column_slot is an int, so a strongly typed enum would need casts at every index. Plain integer constants keep every expression as it is.

I will not touch some uses of 1. translation_source_slot = 1 in get_surm and copy_lc_inputs(s, ...) in reset_column2 are about whichever slot the translation comes from, which is a variable and not fixed. cs.gas[2] = cs.gas[1] indexes a different array by column number, not by slot. A few plain [1] reads remain, such as cs.comp_no[1] in get_mt and detector_volume[1] in the writer. Those could become original_slot too, but I will keep this step to the 54/5 sites and the paired loops, so the diff stays reviewable. The leftover 1s probably deserve a follow-up look.

There is one subtle point in the range-for loops: for (const int s : {original_slot, translated_slot}). The braced list has to deduce to a single initializer_list type, so both constants must have exactly the same type. They should both be constexpr int; if one came out as a different integer type, the deduction would fail. The long boolean in get_mt, which checks whether the translation still has the library's conditions, gets rewrapped across lines. Its operands and order must not change, because it decides whether library_dead_time is overwritten.

The values themselves are the whole contract. translated_slot must be 54, original_slot must be 1 and flow_calculator_slot must be 5. Saved methods, undo entries and arrays sized for slot 54 all assume those numbers, so this is a rename and nothing more. I also still need to grep the rest of the project for remaining [54] and column_slot = 54 uses outside these files. Any I miss keep working, but they defeat the purpose.

For tests, I want a compile-time check pinning the three constants to 54, 1 and 5. I also want the text that build_input_string emits for a known translator state to be byte-for-byte what it was, including <flow_change> and <detector_translated>. Reading that text back through read_translator_notation should land the flow in level_flow at the translated slot for every gradient level, and detector_volume at the translated slot. Finally, running get_mt on a default library method should leave library_dead_time equal to level_dead_time for the translated slot at level 1, as before.